Two places turn an OLE date into a Windows SYSTEMTIME, and they disagree. The date picker computes the day of the week itself, but the file-time text formatter leaves it at zero, so every date it hands to the locale formatting calls claims to be a Sunday. Both should share one conversion that gets the weekday right.

Right now ClsDate::Value(OleDate) splits the date with PartsFromOleDate, copies each field into a SYSTEMTIME and fills wDayOfWeek from a private DayOfWeek helper in an anonymous namespace. That helper uses a month-offset formula. Elsewhere, SystemTimeFromParts builds the same record but never sets wDayOfWeek, so DateText passes a Sunday to GetDateFormatW for every date. That is probably harmless with a plain short-date pattern, but wrong whenever the user's format names the day. The field-by-field copy exists twice. I will move it next to PartsFromOleDate as SystemTimeFromOleDate, declare it in the date header, and drop both local copies, including the DayOfWeek helper.

For the weekday I want to reuse DaysFromCivil, which that date file probably already has, rather than carry the offset table along. The count starts from 1970-01-01, a Thursday, and ((days % 7) + 11) % 7 maps it so that 0 means Sunday. Because C++ % can return a negative value for days before 1970, the +11 keeps the result non-negative. A test should pin the fields and the weekday of 2024-02-29 (a Thursday), a Sunday just before the epoch (1969-12-28), and the FILETIME floor, 1601-01-01 (a Monday).